The pictures that `plot-wav` draws are hard to read. The heading gives only the file's bare name and a length written as "S". It does not give the sample rate. The captions are in capitals. Neither panel has axis units, so you cannot read times or frequencies off the waveform or the spectrogram.

A file of pure zeros gives an empty-looking picture, and neither the picture nor the printed line says why. This is confusing when checking renders.

Wanted:
- The heading shows the path as given, the duration in seconds and the sample rate.
- The waveform has a time axis in seconds, and the spectrogram has seconds across and a logarithmic Hz axis.
- Digital silence is marked on both panels and in the console line.

Today `soundFigure` builds two panels. The waveform panel runs from sample 0 to `max(1, count - 1)` across and from -1 to 1 up. The spectrogram panel spans 0 to 1 on both axes, so its coordinates mean nothing to a reader. The heading is "%s  %.2f S" with a title that `runPlotWav` cuts down to the file name through `std::filesystem::path(...).filename()`. The caption is written in capitals. The spectrogram is drawn whenever `count > 0`. For a file of zeros, that paints a spectrogram of nothing with no explanation. The printed summary gives only the path and the duration.

I want the panels to carry real axis meaning. The waveform's x coordinates stay as sample indices, because `columnTrace` and `wave.at` work in that space. So rather than rescale the data, I attach an axis description that says "s" with a factor of 1/sampleRate. The tick labels then read in seconds while the plotting stays in samples. The spectrogram panel gets seconds across, from 0 to the length, and Hz up, from `kLowestHz` to the top frequency, with a flag saying the Hz axis is logarithmic. The top is `min(kHighestHz, sampleRate / 2)`, computed once and shared by the panel and the caption. `Panel` has to grow these axis fields, and `drawPanel` has to draw them. I also need a way to write a short note inside a panel, probably a `drawPanelNote`. Those drawing pieces still need a look where `Panel` is defined. I also have to check that `drawSpectrogram` still lays its columns out correctly now that the panel's ranges are real seconds and Hz instead of 0 to 1.

For silence I add `isDigitalSilence`, which is true when every sample is exactly 0.0f. That includes the empty case, since `all_of` over nothing is true. I declare it in the header because `runPlotWav` also uses it for the console line. This check replaces the `count > 0` guard. An empty file and a file of zeros then both skip the spectrogram and get "silent" written on both panels. I compare against exact zero on purpose. Quiet but nonzero audio is real content and should still be drawn.

Edge cases: with no samples the length is 0, so the spectrogram's x range would collapse. I take `max(length, 1/sampleRate)` as its right end, just as the waveform already uses `max(1, count - 1)`. The title is now the whole path as the user typed it, so I widen the heading buffer to 600. `snprintf` truncates anything longer rather than overrunning. With the title no longer shortened, the `<filesystem>` include goes away.

The console line keeps its shape, "<picture>: drew <seconds> s of <wav>". It gains ", digital silence" at the end when that holds, so scripts and people see it without opening the picture.

The test should pin the exact printed line for a normal render. It should also check the PNG's width and height through a small header reader, which replaces the bare signature check and catches layout changes. It should write a half-second, 48 kHz, all-zero WAV, plot it to SVG, and expect the line to end in ", digital silence". The missing-file case must still exit with status 1 and write no picture.